Several source files do not match the project's formatting style. Closing-namespace comments and trailing comments use two spaces before the `//`, and some statements run past the column limit on one line. The code should be brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this panel file, the closing-namespace comments for the anonymous namespace and for `bw::app` have two spaces before the `//`, where the style wants one. `eventFilter` also packs its condition and the call to `stdetails()` onto a single over-long line. The sibling files have the same drift: trailing comments with two spaces, long `setFixedSize` and `drawRoundedRect` calls, long range-for bodies in the main-window test, and an include list where `QMenu` is out of alphabetical order. The cause is probably the code being written or edited without running the formatter against the current configuration.

I want to apply the formatter rather than make hand edits, so the whole tree ends up consistent. That also covers files I have not opened yet, which still need a check. Nothing semantic changes. The `eventFilter` condition keeps its three tests and its unbraced single statement, just wrapped. No new test is needed; the existing tests should keep passing unchanged.